When OUT sends a packet, the archive is copied into a packet with a plain file copy that may overwrite an existing file. The copy's bytes and its directory entry are not made durable before the mailer is told of the packet and the archive goes. A power loss at the wrong moment can lose posts or leave a cut-short packet. Copying must never overwrite an existing file, and a half-made copy must never be left behind.

Today PacketSender::Send calls fs::copy_file with overwrite_existing. On error it unlinks the packet by hand and throws. Nothing flushes the new file or its directory before Announce runs. I want one I/O helper declared next to SyncDirectory. It opens the source read-only and creates the target with O_CREAT | O_EXCL, so an existing packet is never clobbered. It copies in chunks through ReadSome and WriteAt, then calls SyncData and SyncDirectory on the parent. If any step fails, it unlinks the target and returns the I/O result code rather than an error_code. The caller's cleanup and the message conversion then go away. I prefer this to keeping copy_file and adding fsync calls around it: copy_file can overwrite, and it reports through std::error_code rather than the project's I/O result codes.

Edge cases: a read error mid-copy must still remove the partial file. If creating the target fails because it already exists, the target is not ours, so nothing may be unlinked, and the early return does that. An empty source gives an empty but synced file. Send no longer needs its fs::exists check afterwards. Tests should pin down three things: the refusal to overwrite an existing target, the removal of a partial copy on failure, and that the copied bytes match the source.